The photo base file does not keep file names reliably. A photo whose name is not valid UTF-8, for example Latin-1 accents or a cut byte sequence, can come back from the base as a different name, so it no longer points to the file on disk. A base whose lines end with CR CR LF, as some editors leave them, is not read correctly either. Every name should survive a write and a read with exactly the same bytes, and UTF-8 names should still read as ordinary text. A failed save should stop early and give a clear reason.

Right now EcritBasePhotos converts each name with QFile::encodeName, and LireBasePhotos converts it back with QFile::decodeName. For bytes that are not valid UTF-8 this is probably lossy. They likely turn into U+FFFD, so the name read back is not the name on disk. What I want is a conversion where any byte string maps to some text and back to the very same bytes, and where valid UTF-8 stays plain UTF-8. FichierLecture should open photos with that same conversion, so it makes sense to keep it in one shared place, platform::octetsDeNom and platform::texteDeNom, rather than patching each call site on its own.

The write path uses QSaveFile and never checks what write returns. After a failed write the loop keeps building megabyte chunks until commit finally reports the problem. I am moving to a FichierEcriture wrapper that has ouvre, ecrit and valide, the last of which commits the file. Its outcome flows through a single ok flag, so the loop stops at the first failure. The error text then comes from raisonEchecEcriture on the wrapper's error, and no longer from errorString. The chunking stays as it is: a flush whenever the buffer goes over 1 << 20 bytes, then a final write. An existing test, failedWriteKeepsTheOldBase, exists; I expect it to still hold once the write goes through the wrapper, but I still need to run it and check.

On reading, ligne strips only one CR today. A line ending in CR CR LF therefore keeps a stray CR, and the value or path on that line is wrong. Stripping every trailing CR handles both endings. A path that really ends in CR cannot be told apart from this anyway, and a file name with a trailing CR is unlikely enough to accept.

Tests should pin down the round trip on a range of inputs: accented UTF-8, a four-byte character, Latin-1 bytes, a truncated sequence, an overlong encoding of '/', an encoded surrogate, and a sequence beyond U+10FFFF. In each case the bytes must come back identical. Valid UTF-8 must equal what fromUtf8 gives, and the other cases must contain no replacement character. A malformed-input row with CR CR LF endings should still yield one record.